Contacts can only have solar birthdays. Many people, grandparents especially, keep their birthday by the lunar calendar, so the reminder lands on the wrong day. The `day` output also does not name a solar term on the day it falls. Wanted: lunar birthdays (including leap-month ones) remembered on their lunar date, and solar terms named with their time. A store from before this must keep working, with its existing contacts read as solar.

Today a contact's birthday is only a year, month and day read as solar. The later-columns mechanism adds missing columns when a store is opened, but it only looks at tableuser. So a `birthlunar` flag on tablecall (0 solar, 1 lunar, 2 lunar in the leap month) would never reach an older store. I'll make each later column name its table. That lets AddLaterColumns check each table's own PRAGMA table_info and add `INTEGER NOT NULL DEFAULT 0`, so old rows read as solar. isLaterColumn feeds the tableuser settings, so it has to keep matching only tableuser columns. Otherwise a tablecall column would be mistaken for a user setting.

This command test should check both features from the outside. `day` on 2008-4-4 should print "清明 17:45" as its first line. Then I drop birthlunar from tablecall to copy an older store and insert 奶奶 with 1948-8-15 without that column. `remind` for 2025-8-10 should still run, add the column, and report a solar 8-15 five days away. After I set birthlunar to 1, `remind` for 2025-10-1 should point to 2025-10-6, the Mid-Autumn date.